Leaving the boxes of the 60X declaration form is reached today through a scatter of per-box Salir helpers and a Caja enum, each with its own signature. Some of them even take another box's text as an argument. Tests and the view drive each box differently. Every box the user types in should be reached in one uniform way: a take and a check. Checks should read what the screen and record already hold rather than texts passed in.

Right now each box has a Tomar and a Salir, and the date, the lists and the amounts also have a Comprobar that their Salir chains after the Tomar. SalirFecha calls TomarFecha and then ComprobarFechaDejada(texto). SalirConcepto and SalirTipo pair their Tomar and Comprobar, and the amounts pass the other box's text around (TomarBase takes textoValord). The Salir wrappers add nothing beyond the chaining. The header now exposes Cajas() returning CajasRegistro, so the date, texts, amounts and percentages are driven as rows of take and check. SalirFecha, SalirConcepto and SalirTipo go.

For the date, the check should not need the typed text. After TomarFecha, pantalla_.fecha holds what the screen shows, so ComprobarFechaDejada can take no argument. It tests FechaTenida and ValidarFecha on pantalla_.fecha and otherwise restores FECHADEV and asks for focus on txtfechadt. That fits a uniform row signature. The two lists stay the view's own, so the test fixture gets DejarConcepto and DejarTipo, which call Tomar then Comprobar directly. The fixture's Dejar goes through DejarCaja on m->Cajas() with the box names, for example "txtfechadt" or "txtidentificacion(0)". A test should pin that leaving txtfechadt with "15/06/2010" still takes the date and the concepts for its version. It should also pin that an invalid date is put back to FECHADEV with the focus on txtfechadt.